Shared helpers in the app sit in namespaces named after whoever first needed them, not after what they are. Byte-size formatting and view services live under `shell`, playback error normalization under `playback`, and media items and route types under `catalogue` and the top-level `routes`. Downloads, catalogue and library code all reach into these odd homes. Moving them into clearer homes (`ui`, `media`) makes the dependencies honest and the code easier to navigate.

In the download service, the progress callback in runDownloadWorker builds its status text through shell::formatByteSize. The received and total figures are joined with " / " when the total is known, and only the received figure is used otherwise. startDownloadFromPage turns HttpException, DownloadException, generic exceptions and unknown failures into a notice through playback::normalizePlaybackError. Cancellations stay silent: an HttpErrorKind::Cancelled, or a DownloadException whose message contains "cancel". Once the helpers move to ui and media, these calls have to follow them. I only rename the qualifiers. The branching, the cancel check and the fallback "Download failed" message all stay exactly as they are.

I am not adding forwarding aliases in the old namespaces. Aliases would let stale callers compile and keep the confusion around. So every caller must move in the same pass: the downloads screen model with formatByteSize, viewServices and media::routes::Downloads; the resumable fetch that throws "Download stopped at %1 / %2."; DownloadException's use of hideServiceWord; MediaItem users; and tests that reference routes::CatalogListing, VaultPlaybackLease and Notices. Tests mostly need qualifier or using-directive updates. The resumable-fetch test should still match the stopped-at message exactly, built with ui::formatByteSize, so the behaviour stays pinned.